The GraphQL "fields can merge" validation becomes exponentially slow on documents where fragments are spread in several places or nest deeply. The same pairs of fields get compared again at every place a fragment appears, so a small crafted query can stall validation. I want each distinct pair of fields compared only once per validation, with the same conflicts reported as today. A fragment cycle must still end cleanly and report nothing extra.

Right now `find_conflict` takes two `FieldEntry`s that share a response key. It works out whether their parents are exclusive, compares the fields, and when both have sub-selections it recurses into their merged children. Nothing records which pairs it has already handled. When a fragment is spread under several fields, or inside another fragment that is spread several times, the same underlying `Selection` nodes come back through each path and get compared again. The total work then grows with the product of the spread counts along the nesting, which is exponential in depth. A cycle between fragments also keeps bringing the same pairs back.

My plan is to memoize per pair. The key is both selection nodes, both parent types and the `parents_exclusive` flag, because the outcome depends on all of them. The existing body moves into a `compare` helper, and `find_conflict` becomes a cache wrapper around it. Before comparing, I insert a `nullopt` entry for the pair. If that pair shows up again while its own comparison is still running, it is a cycle, and it returns "no conflict" instead of recursing. After the comparison I store the real result.

The map lives in a `mutable` member because `find_conflict` is const. I use `std::map` over a tuple so I don't need a custom hash. The `key` and `depth` arguments are not part of the cache key. That is probably fine, since the key is the response name, which follows from the pair. It does mean the depth stored in a cached result reflects the first place the pair was met.

Tests should cover two things. First, a deeply nested, repeatedly spread fragment document should validate quickly with the same errors as before. Second, a fragment cycle should terminate and report nothing extra.